Several host system routines misbehave when a caller passes a null pointer where a name, buffer, message or output location is expected. Two cases need settling: a null buffer or a zero length on an environment lookup, and a null text on the fatal reports. Each call should end in a defined, harmless way. A missing lookup reports -1 and leaves a blank. An unusable buffer is refused. The fatal reports still print their code and end the process. A null output for the timer does nothing. Callers from old code do pass these, and the results should be pinned by tests.

The tests already pin the normal paths. get_time fills in process time since start. c_fgetenv copies a value, truncates it to the buffer, and reports -1 with a single blank for an unset variable. assertion_failed and unanticipated_condition print "error 1008"/"error 2064" with the number and text, then exit with code 1. None of them says what happens when a pointer argument is null. I probably need to guard each routine in its source too, rather than trust that the platform calls tolerate null.

For c_fgetenv I treat a null name like an unset variable: the result is -1 and the buffer holds " ". That gives callers one failure shape. A null buffer or a zero length cannot hold even the blank, so the call only returns -1 and writes nothing. The order matters: the buffer check has to come before any write. For the fatal reports, a null text should still print the code and the number and still exit with 1. unanticipated_condition should end its line right after the number. assertion_failed may pad with spaces, so the test allows optional spaces before the newline. get_time with null simply returns.

The tests sit next to the existing ones. I loop the unset-variable check over both a real missing name and nullptr, check the null-buffer and zero-length refusals, add the two EXPECT_EXIT cases, and put a null get_time call inside the timing test. That test shows it does not crash and does not disturb the later real reading. Other modules are getting similar null-argument tests, so this fits the same pass.